Our single-line fields do not hold their rules for every way text can get in. A key typed with Ctrl+Alt, which is AltGr on some systems, and text committed by dead keys or compose sequences skip the length limit and the character checks. Number fields accept a paste that contains letters. A paste merges into the surrounding typing, so one undo removes both. The province box enforces its two-character limit with separate code that behaves differently from the other edits. Every entry path should follow one rule, refused pastes should beep, and a paste should undo on its own.

Today `TEdit::keyPressEvent` sends a paste through `insertFromUser`. It sends a key through the guard only when its text is printable and no Ctrl or Alt modifier is held, and after that only when `IsCp1252` accepts it. Every other key, save a printable one that `IsCp1252` refuses, falls through to `QLineEdit::keyPressEvent`. A character typed with Ctrl+Alt, which is how AltGr arrives on some systems, is therefore inserted by the base class with no regard to `m_maxLength`. Input method commits never reach `keyPressEvent`, so dead keys and compose sequences also skip the limit and the Windows-1252 check. The guard itself only drops line breaks and trims to the room left. It knows nothing about what characters a field takes, so a digits field accepts any pasted letters.

I want one pure function that decides what gets in: `GuardedInsertion`, taking the field's key filter, the text, the room and a route. The route separates typed text (a key or a commit) from brought text (a paste or a drop). The order is line breaks, then room, then Windows-1252 for typed text only, then the field's characters. A text that fails the character filter is refused whole, not filtered piece by piece, because half of a pasted number is worse than nothing. To make this work, `TEdit` needs to carry a `KeyFilter`, defaulting to `Any`. Whoever builds the number fields probably has to set it from the same filter the Enter chain uses, and I still need to check where that happens. The key test becomes `TypesCharacter` plus `IsShortcutModifiers`, so that Ctrl+Alt keys count as typing. A new `inputMethodEvent` override routes commits through the same path as typed text.

`roomForInsertion` read the selection itself. I am changing it to `roomLeft(replaced)` so the caller states how many characters go away. Only brought text that is refused beeps. A refused keystroke stays silent, as it does now. For undo, `QLineEdit` merges consecutive insertions until the cursor moves. `closeUndoStep` nudges the cursor one position and back, under a `QSignalBlocker`. It does nothing when the text is empty or a selection exists, because replacing a selection is already its own step. At position 0 it nudges forward instead of back. I call it before and after inserting brought text, so a paste forms exactly one undo step.

The province box should stop being special. At the moment it installs an event filter that re-implements the key logic, which already drifted: that filter refuses an over-long insertion whole, while `TEdit` cuts it. It also adds a `textEdited` hook to repair other entry paths after the fact. Instead, `MakeCombo` gains an optional line edit that the combo takes over, and `MakeProvinceBox` passes a `TEdit` limited to two characters. `ProvinceFilter` then only keeps the entry and exit behaviour, and the includes for `Cp1252`, the clipboard and `QApplication` go away from that file. The default argument leaves every other `MakeCombo` caller untouched.

A few edge cases need care. Line breaks are removed before the room is counted, so a pasted "MI\r\n" fills a two-character box. A spreadsheet cell that spans lines loses its breaks and joins into one line. A read-only edit still ignores everything. An empty result after trimming, with no room left, inserts nothing and does not beep, since it was not refused.

The tests should pin `GuardedInsertion` as a table over filter, route, text and room, with "<refused>" as the marker for a field that stays unchanged. The rows should cover line breaks before the room, the spreadsheet cell, truncation to the room, a typed non-Windows-1252 character refused against a brought one accepted, and a number filter refusing mixed text whole for both routes. Registering `TextRoute` as a metatype lets it appear as a column.